Test program folders can only write hazeStand into setup.ini's [setup] section. Tests need to set other [setup] keys too, such as the illuminant/observer sets, so a program can be started with, for example, illuminant A in set 1. Then tests can check transmittance per illuminant slot.

Right now LayOutProgramFolder reads setup.ini and adds a "[setup]" block with a hazeStand line only when options.hazeStandard is non-zero. Nothing else can go into that section. The haze test now has to write its .cpx with illuminant A in set 1 and expect C and D65 to hold what the spectra give. So the fixture must be able to set the illuminant/observer keys. I'll add a setupKeys string list to ProgramOptions, one key=value line per entry, and write it into the same [setup] block.

The header must be written once. It should appear when either hazeStandard is non-zero or setupKeys is non-empty, with hazeStand going first if present. With neither set, settings stays as it was read. The lines need converting to UTF-8, each followed by CRLF, like the existing lines. A free list of lines is more general than adding a named option for every key. I still need to check how the program handles a second [setup] section after the one already in the file, and whether the later value wins. Tests should cover both setupKeys on its own and setupKeys together with hazeStandard.